Saving and loading a method that carries its raw curves in binary is slower than it needs to be, because every time value, response and point flag is written and read one number at a time. For runs with many long curves this cost shows up directly in save and load times. The file format must stay exactly as it is, with little-endian numbers, and must still work on big-endian hosts. Save, load and save again must give identical binary data, and the loaded point indexes must still run 0, 1, 2 and so on.

Right now, for each curve, `AppendBinaryData` writes a small head with the point count, flow cell and injection. It then writes three loops: `PutDouble` for each time value, `PutDouble` for each response, and `PutInt` for each flag. `ReadBinaryData` mirrors this. It calls `GetDouble` for each time and response and `GetU32` for each flag, and in the flag loop it also sets `index[k] = k`. Every number is assembled byte by byte so that the file stays little-endian whatever the host. That keeps the format portable, but it turns what is really one copy per array into a loop with shifts and small appends.

On a little-endian host, the bytes in memory for a `double` or a 32-bit integer array already match the file's layout. So I can append the whole array in one go, and read it with a single `memcpy`. I am adding two small templates, `PutArray` and `GetArray`, that branch on `std::endian::native` with `if constexpr`. The big-endian branch keeps the current per-number conversion, choosing `PutDouble`/`GetDouble` when `sizeof(T) == 8` and `PutInt`/`GetU32` otherwise. On little-endian builds the double helpers end up with no caller, so they get `[[maybe_unused]]` to keep the build quiet. `PutInt` and `GetU32` are still used for the curve heads. I prefer this over hand-unrolling the loops or reading through a pointer cast. A `reinterpret_cast` on the write side and `memcpy` on the read side avoid any alignment assumption about `data + at`, and they leave the byte order explicit.

The flags are the part I must check. The 4-byte branch and the `at += 4 * points` advance both assume `TPointFlags` is exactly 32 bits and trivially copyable. If it is wider, the bulk copy would read past the flag block or write a different layout than the loop did. I need to confirm its definition, and probably add a `static_assert` on its size.

I am dropping the index loop on read. The index array should already hold 0, 1, 2… from when the curve set is allocated, and `ReadBinaryData` only sets `PointCount` before filling the arrays. I still need to verify that the allocation really fills the indexes that way, and that nothing between allocation and this point reorders them. If it does not, the indexes would come back as zeros, and I would keep an explicit fill instead.

Among the edge cases, a curve with zero points becomes an append or `memcpy` of zero bytes, which is fine. A negative `points` would turn into a huge `size_t`. I expect the existing size and bounds checks before this loop to reject such input, because the offset arithmetic already relied on that. I am not changing those checks, but I want to look at them again, since a single `memcpy` over a bad count fails harder than a loop would. The `at` offsets and the head layout (`kCurveHeadBytes` of 12) stay as they are, so the file bytes should be identical.

For tests, the property to pin down is the round trip. A method is saved with curves, loaded, and saved again, and the binary section after "Input bin 1:" must come out byte-for-byte the same. The records loaded should match those that were fitted. Using kinetic fits with links exercises a real method, not a toy one. A benchmark that saves and loads a method with its curves in binary and as text gives the speedup a number, and helps catch regressions later.